The station has no record of which operator commands were issued to which pump. Resetting a VFD fault leaves no trace, so nobody can later reconstruct who or what reset a drive, or when. Each VFD fault reset should be written to the event journal as a command against the pump it was sent to.

Right now ResetVfdFault optionally arms the lockout timer with kVfdResetLockSeconds and then calls SendPumpCommand(CurrentPump, Op::ResetVfdFault). Nothing else remembers that it happened. The journal module is coming in alongside other command handlers: power switches, trip points, alarm resets and shutdown overrides each record a Command event. The VFD fault reset should match them so the log has no gap. I will include the journal header and call journal::Record with CurrentPump, Kind::Command and the text "Reset VFD fault" just before the send.

I am recording here, in the UI handler, and not inside SendPumpCommand. That keeps the journal to operator intent and stops lower-level traffic from flooding it. It also matches how the sibling handlers do it. Recording before the send means the entry exists even if the send itself misbehaves. A test should fire the reset on a pump and check that the memory journal holds exactly one Command event for that pump with that text.